The lag-log test checks that a stall appears in the log by sleeping the window's thread for 150 ms and then expecting a logged hold of at least 140 ms. It depends on real sleeping, the scheduler and which second the stall falls in, so it is slow and can fail without any real fault. I want the stall measurement checked exactly, with given times and no clock. Separately, I want a check that the running window still writes well-formed lines to the lag log.

Right now `LagLog` keeps a heartbeat timer, a once-a-second timer and a `QElapsedTimer`. The hold arithmetic works directly on its `lastBeatNs_` and `longestHeldNs_` members, reading the clock as it goes. The only way to test it is the way the test does now: block the window's thread with `sleep_for(150 ms)`, wait up to 5000 ms for a line, and require a held value of at least 140. Whether that passes depends on when the timers fire relative to the sleep and on the machine's load. I could inject a fake clock into `LagLog` or loosen the threshold. The first means threading a clock through a `QObject` built on Qt timers, and the second still depends on timing. The arithmetic itself is small and needs no Qt, so I would rather move it into its own class that is given an interval and a start time. That class takes each beat's time and hands back the longest hold for the period, then resets.

The rule the test should pin down is this: a beat that comes after a gap longer than the interval means the loop was held for the gap minus the interval. With a 5 ms interval, on-time beats give 0. A beat 150 ms after the previous one gives 145. A following beat only 2 ms late must not replace that, because the longest is kept, not a sum. After taking the value, the next period must start at 0.

`LagLog` then holds the meter as a member in place of the two counters. Since the meter has no default constructor, the `LagLog` constructor probably has to build it from the heartbeat interval and a clock reading. The beat and per-second handlers need a look so they feed it `clock_` readings and call `takeLongestNs()`. The window test drops the sleep and keeps only the check that a line appears and parses, with held at least 0.